Every window keeps a fire buffer about a megabyte in size. It is 200 pixels high and as wide as the window, and it is allocated again on each resize, even when the fire effect is never shown. Windows that show no fire should not hold that memory. It should be made only when the fire actually burns and given back when the fire is turned off.

Today Resize calls fire_.ResetFire(w) and assigns fireBuffer_ to MyFireRoutine::ImageBytes(w) bytes, whether or not state_.Fire is set. Draw then draws the fire only when state_.Fire is true and the buffer is non-empty. Every window therefore pays for the buffer up front and pays again on each resize. The simplest way to make it lazy is to have Resize only clear the buffer, shrink it with shrink_to_fit so the memory is really released, and record the width in a new fireWidth_ member. Draw then builds the buffer on the first frame that has the fire on and frees it on a frame where the fire is off. I keep the existing guard on an empty buffer so no frame ever draws from an unallocated buffer.

One edge case is a window with no width yet: fireWidth_ starts at 0, and the allocation is skipped until a resize sets it. Another is toggling the fire on and off repeatedly, which reallocates each time. That cost is acceptable because it happens once per toggle. A test should show that the buffer stays empty after a resize while the fire is off, that it reaches the full image size on the next frame once the fire is on, and that it is empty again after the fire turns off.